The "update now" button in the automatic-update window reaches the window through the program-wide frmAutoUpdate global. That global is going away now that the main window owns its windows. The button must keep working, and it must not act on a window that has already been destroyed.

Today the clicked handler on butMaintenant queues a call on the application object. That queued lambda reads the global frmAutoUpdate and calls UpdateNow if it is non-null. The deferral matters because the update may close the program, and with it this window. The global is being dropped: the main window's windows structure now holds the forms, and the tests keep their own member pointer. So the lambda needs a reference to this specific instance.

Capturing a raw `this` in the inner lambda would bring back the dangling case that the null check on the global used to cover: the window could be deleted before the queued call runs. I'll capture a QPointer to `this` instead, which becomes null when the window is destroyed, and skip the call in that case. That needs the QPointer include. The outer lambda only needs `this` to build the pointer. A test should delete the window between the click and the event loop running, and check that UpdateNow is not reached.